The cashier's desk reads the "Montant" field with its own lenient number reading. It takes decimals and negatives and leaves judging them to the service. It also reads amounts differently from the cash registers. The desk should accept the same amounts the rest of the app does, such as "15 000", and refuse the same ones, with the same messages. This includes fractional amounts and amounts above the maximum.

Today CashierDesk::amountOf trims the text and strips spaces, the group separator and no-break spaces. It turns a comma into a dot, checks the result against a signed-decimal regex and returns an optional double. So "-5,5" comes back as -5.5, and any failure becomes a single invalidAmountText() message. Meanwhile the shared Amount parser in ui/Amount.h already handles grouped digits, whole francs and the maximum. It also reports which problem it found. I'll make amountOf a thin wrapper that returns Amount::parse(text) as std::expected<qint64, Amount::Problem>. I won't patch the regex, because that would keep two parsers drifting apart.

CashierDeskPayment::submit then needs Amount::briefProblemMessage(amount.error()) for its error. The JSON body needs double(*amount), since the value is now an integer. Tests should pin that " 12500 " and "12 500" give 12500, that "-5,5" gives NotWhole, that "150 000 000" gives TooLarge, and that "douze" and "+" are still rejected.